The PageRank in-edge setup always builds a full transpose of the graph on every call, even when the CSR graph is mirrored and its lists are sorted. In that case each vertex's own list already gives its in-edge sources. Those arrays should be reused directly, so that large graphs do not pay for a redundant copy and the time to build it.

Today the InEdges struct owns its offsets as a Buffer of std::size_t and its sources as a Buffer of int, both filled by the transpose in in_edges. The shared plan turns InEdges into two raw pointers, offsets as const std::int64_t* and sources as const int*. These point either at the graph's own offsets and targets arrays, which the graph now exposes, or at a `transposed` Buffer pair that is filled only when a transpose is actually needed. The graph stores its offsets as std::int64_t, so the in-edge index type everywhere becomes std::int64_t, and sum_shares already takes std::int64_t bounds.

In this file the scattered kernel still reads begin and end as std::size_t and loops k over std::size_t. Those values have to become std::int64_t to match the new offsets and the sum_shares signature, and to avoid mixing signed and unsigned types. The logic itself does not change: the early return when begin == end, the test of sources[end - 1] against block, and the run splitting all stay the same. A test should check that scattered gives identical ranks in two cases. One is a mirrored graph with sorted lists, where the graph's arrays are reused. The other is a graph that needs the transpose.